Options and NewHoro each keep their own singleton instead of using the shared default-instance registry. The Options window also destroys itself when closed through the frame. That window has to be able to leave the registry right away without being closed again, so that the next read of a setting loads a fresh window from the settings file.

The Forms registry cpp has a file-local Forget(const QWidget*). It erases a form from Registry(), and since the header says Forget also clears the default slot, it probably clears that too. Only Unload and UnloadAll call it, and both close or hide the window and then schedule deleteLater. Options now sets WA_DeleteOnClose off and handles its own closeEvent by accepting and then calling deleteLater. Routing that through Unload would call close() a second time from inside closeEvent. So it needs a public Forms::Forget that only drops the window from the registry and its default slot, and does not close or destroy it.

The name Forget is already taken by the local helper. I'll rename the helper to ForgetForm and add Forms::Forget as a thin wrapper around it. The existing call sites in Unload and UnloadAll switch to the new name, and their behaviour stays the same. A test should close Options through the frame and check two things. First, DefaultIfLoaded<Options>() returns null straight away, before the event loop runs. Second, the next Instance() builds a new window that runs Form_Load again.